When the loan simulator ("Simulador de Préstamos") is opened from the menu and later closed, the status line stays empty. It should go back to saying the program is waiting, as it does after every other command, so users see a consistent state. This should not happen while another command is still at work.

Today the menu entry for mnuSimuladorDePrestamos calls frmSimulador::Mostrar() directly, with no start or end status text. The menus empty the status line, the simulator is modeless and says nothing there, and nothing restores the waiting text when it closes. So the status line stays blank. I can't put the reset right after Mostrar(), because Mostrar() returns at once for a modeless window. I need to react to the simulator's Cerrado signal, which means the menu entry has to go through a frmMain member that does the connect.

The slot sets kEnEspera only if the form is still loaded and m_enCurso is empty. That way a command started meanwhile keeps its own text, and closing during shutdown does nothing. Each reopen connects again, so Qt::UniqueConnection avoids stacking duplicate slots on the singleton instance. Tests should cover three things: after closing, the status shows the waiting text; if a command is running, the text is untouched; and repeated opens trigger only one update.